Restoring onto an exFAT destination, which folds case and refuses some characters, should bring every file back. Names that differ only in case should be kept, the later ones numbered. A refused file name should get a portable substitute. An empty folder the destination refuses should be reported as not restored.

`NamesGiven::FindsWritten` currently stats the path under the requested name before it checks whether any name was ever recorded as written there. On a case-folding destination that stat can succeed for a differently cased file that is already on disk. The check belongs after the `equal_range` lookup, and the function should return false without touching the file system when nothing was written under that name. I also want an end-to-end test against a real exFAT mount, skipped when no mount is available. It should cover three names that differ only in case, `why?.txt`, and an empty folder named `Empty?`.

In the parameterised "names the destination refuses" row, I'm changing `a:b` to `ab:c`. A one-letter prefix before a colon probably reads like a drive specifier on some paths. A longer stem keeps the row testing a refused colon and not that case. The injected fault path, the expected `ab_c` file and the rename message must all change with it.